Streaming the residues of a segmented or delta Bioseq whose pieces point back at itself hangs or crashes. This happens whether the loop is direct, as in a segment that names its own id, or goes through another Bioseq, such as a segmented "a" that uses "b" while a delta "b" uses "a". The toolkit's residue stream recurses without end on such input, so one malformed record can bring down the whole import. Such a Bioseq should report that its stream is not open. Segmented Bioseqs whose pieces resolve to ordinary raw sequences in the same entry must still stream correctly, in segment order.

Right now the ResidueStream constructor passes the Bioseq straight to SeqPortNew for plus-strand IUPAC nucleotides. The toolkit follows segment and delta-location pieces to their Bioseqs and builds nested ports for them. If a piece's id resolves back to a Bioseq that is already being opened, it recurses with no end. The only failure signal we expose is is_open() being false when the port is null. So the right behaviour is to leave the port null in this case and never call SeqPortNew at all.

I'll run a cycle check before opening the port. It is a depth-first walk over Bioseqs. It keeps an on-path set to detect loops and a done set so that shared pieces are visited once. Only seg and delta representations are descended into. For seg, each seq_ext node is a location. For delta, only nodes with choice 1 (locations) matter, and literals are skipped. Each location is split with SeqLocFindNext, and each piece's id is resolved with BioseqFind. A piece that does not resolve is simply not followed, because fetching far components is handled separately. Catching the recursion at runtime is not an option, because it never returns. Depth limits are arbitrary, whereas a visited set is exact. This needs seqmgr.h and sequtil.h plus std::set. The is_open() comment should also say it returns false for self-referencing Bioseqs.

The tests should cover both the direct self-reference and the two-Bioseq cycle through seg and delta, expecting is_open() false. They should also cover a positive case: a seg Bioseq "whole" made of two intervals of a raw "piece", with from 2 to 5 followed by from 0 to 1 over ACGTTG. That must store GTTGAC, which shows that a legitimate segmented Bioseq is not rejected and that segment order is respected. BioseqFind depends on the entry being registered with the object manager, which the test helper probably handles. I should confirm that.